The tile merge that rasterised polygons feed into handles a whole surface at a time: up to four face planes per call, each with its own range of tile columns and rows. Every whole-tile merge, scalar and vector, therefore loops over a plane count to find the farthest depth, and the interfaces carry that extra structure everywhere. I want the merge to go back to taking one polygon with one depth plane, so the hot loop computes one ramp per run of tiles. Scalar and vector results must still agree exactly.

Right now mergePolygonRows takes a TilePlanes: an array of up to DepthRamps::kMax TilePlane entries, a count, and a shared cap and pad. Each TilePlane carries firstTileX/lastTileX/firstTileY/lastTileY bounds, which default to the whole range through std::numeric_limits. The whole-tile runs receive a DepthRamps. Its `at` takes the farthest of first[p] + step[p] * k over the planes and then applies heldDepth. The vector mergeRun does the same in an inner loop over local.count, with IfThenElse(Lt) standing in for the max. With one polygon per call, all of that is overhead. Count is always one, the bounds are never narrower than the polygon's own rows, and the extra plane loop and the wider struct copy sit in the innermost path.

The plan is to fold cap and pad into TilePlane itself and drop the tile bounds. That removes the need for <limits>. TilePlanes goes away and mergePolygonRows takes a single const TilePlane&. On the ramp side, DepthRamps becomes a plain DepthRamp of first, step, cap and pad, and mergeWholeScalar, mergeWholeVector and both mergeRun variants take it. The vector lambda then becomes start + step * tile, then Min with cap, plus pad, clamped as before. I'm keeping the operand order of Min and Max and heldDepth's sequence of operations, so the scalar and vector paths still produce identical floats.

Other code has to follow. Whatever built multi-plane surfaces in the occlusion buffer now draws polygon by polygon, so that caller and probably its snapped-polygon helper need rework or removal. A convexity check on the snapped vertices would decide whether a polygon can take the single-plane row path. I should look for any remaining users of the old names. Tests should pin down two things. First, for random runs and depth planes, including ones whose raw values go below zero and above cap, the vector and scalar whole-tile merges agree bit for bit. Second, a partially covered tile keeps the farthest of the plane over all its pixel centres, not just the ones the polygon covers.